Every text word built from a page measures the width of a blank in its screen font as soon as it is constructed. That forces the screen fonts' configuration to load and the font to be set for every word, even when nothing ever asks for the spacing. The cost should be paid only by code that actually needs a word's blank width. When that width cannot be measured, the result should stay what it is today: the font class's ratio.

Right now the TextWord constructor that takes a GfxState copies the font class's spaceRatio into the word. If the word has a winFontName and a finite, positive fontSize, it then gets the pdf_width_getter singleton, sets the font with the size, bold and italic flags, and, when has_font() succeeds, overwrites spaceRatio with the blank's width times 72 over the size. That happens for every word. Going by the header comment, the screen fonts' configuration loads only when the getter is first used, so the constructor forces that load and a set_font call per word, whether or not anyone ever reads the ratio.

I will turn spaceRatio into a const member function that does the same measurement when it is called and otherwise returns a stored classSpaceRatio. Both constructors will keep the class's ratio under that new name. The guards stay the same: empty face name, non-finite size, size of zero or below, and a face that cannot be opened all fall back to the class ratio. I considered caching the measured value in a mutable field. I won't, because the getter is a shared singleton whose current font changes between calls, and a cache only pays off if callers ask repeatedly. They can hold the result themselves.

The field becomes a function call, so every reader of spaceRatio has to change to spaceRatio(). The words test already checks that a sans blank lies between 0.15 and 0.45 em; it needs the call syntax, and otherwise it pins down unchanged behaviour. Other callers across the project still need a look.